When more than one programmer is plugged into the PC, velto has no means of choosing which one to talk to, and there is no way to see which programmers are connected. I want a global `--programmer SERIAL` option (serial number or USB location) that works with every command that talks to a programmer, and a matching `VELTO_PROGRAMMER` environment variable that the option overrides. I also want a `velto programmers [--json]` command that lists the connected programmers, so the right one can be picked reliably.

At present `RunVelto` passes argv straight to `RunSubcommand` with the command table, and every subcommand parses its own options. A choice of programmer has to reach all of them, and it can stand anywhere on the line, so copying it into each parser would scatter the rule across the code. I take it out once, at the top. `RunVelto` copies the args and lets `TakeProgrammerOption` strip `--programmer X` or `--programmer=X` into `ctx.programmer`. It stops at a `--` so that later words are left alone. If the value is missing or empty, or the word after a separate `--programmer` starts with a dash, that is a usage error, and `RunVelto` then returns `kExitUsage` before any dispatch. What remains goes to `RunSubcommand` as before.

The new `programmers` entry in `kCommands` points at `RunProgrammersCommand`. It gets a help line in the same column style as the others. `PrintHelp` gains a short paragraph on the global option and a `VELTO_PROGRAMMER` line under Environment, which says that the flag outranks the variable. The precedence itself comes from `SelectLink`: it calls `ChooseProgrammer` only when `ctx.programmer` is non-empty, so the environment value is the fallback.

Tests should cover several cases. Both forms of the option must be accepted in any position, before or after the command word. A `--programmer` after `--` must stay untouched. A missing value, an empty value after `=`, and a dash-leading word after a separate `--programmer` must each exit 2 with the message. `velto --help` should list `programmers` and the new environment line. `RunProgrammersCommand` and the connection check live elsewhere and still need their own tests.